The yearly time-bill summary report fetches attendance summary rows one employee at a time, so it gets slow on large staff lists. It also builds its output row layout by hand, repeating what the monthly and range summary reports do, and the three copies can drift apart. I want the yearly report to use the shared summary-row header in its new location and the shared day-code row layout. It should read attendance rows in batches and use the same employee-loading and leave-summing path as the other period summaries. The rows, their order and the problem messages it produces must stay the same.

Today `yearlyFields` builds the output definition by hand. It starts from `SummaryRowFields`, strips `memIsValid`, `AmtValid`, `memName` and `memENName`, adds the day-code fields, then `MonthIndex` and `MonthIndexName`, and only then its own `DateST`/`DateSP`. The monthly report carries a nearly identical block. `Fill` turns on the `EmpID` item of `adsAttnSum` and then calls `m_span.Load(empId, first, last, adsAttnSum)` for every distinct employee, which re-runs the attendance summary query per employee. That per-employee round trip is the cost I want to remove. The duplicated field list is the maintenance risk.

The base period-summary module now defines `adsAttnSum` with an `ORDER BY ES.PK_EMPATTNSUMID` and an `EmpID` item using `ctIn`. So the summary rows can be fetched for a group of employees at once, in a stable order, and then looked up by employee. In the loop over `adsEmp` I call `LoadStoredRows(row, position)` right after `adsEmp->setRecNo(row)`, before anything else. That keeps the batch in step with the current record, and it happens even for a repeated employee that is skipped afterwards. For the amounts I pass `&StoredRows(empId)` to `SumAttnSumAmounts` with the period id, instead of the rows held by the old span object. The batch loading presumably manages the `EmpID` item itself, so I drop the explicit `SetEnabled(true)` here. I still need to confirm that the shared code really enables the item before it opens the query.

Per-employee calendar and leave data now come from `m_records`. It is loaded with `m_records.Load(empId, 0, first, last, EmployeeRecords::WithoutShift)`, which is the same call the shared `FillEmployeeRows` makes. `WorkingDays`, `WriteDayCodes` and `WriteLeaveSums` move over with it. `WriteLeaveSums` now takes `SummaryLeaveFields()` explicitly, and the monthly report uses the same list to size its zero row, so all reports agree on which leave columns exist. On a load failure the message still uses the employee code and `ErrorString()` from the loader now in use.

I don't route the yearly report through `FillEmployeeRows`. That helper appends exactly one row per employee. The yearly report appends one row per period, walking `periods` in reverse, and it skips consecutive duplicates through `previous`. So I keep its own reverse loop and only swap the data sources. I do replace the hand-built field list with `TVLMPeriodSummaryDM::DayCodeRowFields()` and append just `DateST` and `DateSP`. I need to check that the shared layout strips the same four fields and adds `MonthIndex`/`MonthIndexName` as before. Otherwise the report template would lose or gain columns.

Smaller follow-ons: the include moves from `report/summary/summaryrow.h` to `report/shared/summaryrow.h`. In `Prepare` the employee-filter helper is now `FillEmployeeItems` instead of `ArmEmployeeItems`, with the same arguments. The range and monthly reports move to the same shared pieces, so these edits should land together to keep the build consistent.

A test should cover several employees across several periods. It should check that the row count, row order, per-period amounts, working days, day codes and leave sums match what the per-employee query gave. It should include an employee with no attendance summary rows in the range, who should still get rows with cleared day codes. It should include an employee who appears twice in a row in `adsEmp` and is emitted only once. It should also force a load failure and confirm the problem text is recorded and rows are still posted without amounts.